When I run the test command on an archive, I only see CRC errors on standard error. There is no per-entry verdict. Test should print one line per entry on standard output, "OK" or "FAILED" followed by the name, in archive order. Scripts and test suites could then check each entry's outcome.

Today ConsoleServices::Extracting sets up the progress label from the name, resets ShownPercent and calls SeeInterrupt. Nothing records which entry is in work or whether errors happened during it. ErrorCount already counts errors, so an entry's outcome is whether that count moved between the entry's start and the start of the next one. I keep the open entry's name and the count when it began. A new non-skipped name closes the previous entry, and a final call after RunExtraction closes the last one. Settings gains a stream that the test command points at stdout.

The split-volume case is the edge to watch. The parts of one entry reach Extracting under the same name one after another, so a repeated name must not open a second report line. Skipped entries should not be reported. Before the report line is printed, the progress line has to be ended so the line is not interleaved with the bar. The name goes through AnsiForTerminal like the label does. Tests should pin the exact output for a clean archive, including the folder entry, and a "FAILED bad.txt" line for a damaged one.